When I change the database path to the folder of an older program whose Quarvel.mdb is still an Access (Jet) file, the change is refused as "no database the program can open". The next start would convert that file anyway, as it does in any data folder. Such folders should be accepted. Truncated Access files, and Access files that are not appointment stores, should still be refused.

Today changerChemin tests the chosen folder with ouvrirBaseDuRepertoire. That only opens a SQLite store, so a Jet Quarvel.mdb fails even though startup would convert it. I want a lighter check for the Jet case in the reader module: baseAccessLisible opens the file with LecteurJet::ouvrir and requires the Labo and Visite tables, matched case-insensitively. Actually converting during the check would write into the user's folder before they restart. Simply accepting any Jet file would let a file cut short, or an unrelated Access database, block every later start. When a table is missing, the error names the file with native separators and names the table.

In changerChemin I take this path only when formatBase reports Jet and connexionDuRepertoire returns an empty result and gives no error. Everything else keeps going through ouvrirBaseDuRepertoire. The header needs a declaration with a default null erreur. Tests should cover copying the Jet sample into a folder and choosing it: the path must be saved, and the restart must convert the file to SQLite with visits present. A file truncated to 2048 bytes and testV1997.mdb must both be refused.